The node-builder helpers for tests (Input, Output, MatrixNode, SwitchNode) are declared only in a test fixture header. Other code, such as the mesh graph sources, needs them too and cannot pull in a gtest fixture. They should live somewhere any spath code can include.

Right now the fixture header declares Input, Output, MatrixNode and SwitchNode at the bottom, after the fixture class. They build SPATH_INPUT_DYNAMIC and SPATH_OUTPUT_STATIC values and MySPathDevice wrappers around SPathMatrix and SPathSwitchDevice. Because the declarations sit in a header that includes gtest, nothing outside the tests can use them. The MeshGraph source is switching from RouteGraph.h to RouteNodes.h, so these helpers probably belong in that shared header.

I'll remove the declarations here and include spath/RouteNodes.h so existing tests still see the same names. That is better than duplicating the prototypes, which would let the two copies drift. The definitions have to move with the declarations, and I still need to check where they live now, so the link still succeeds. I also need to confirm that RouteNodes.h supplies MySPathDevice and the SPATH types with the same default arguments. A test should still build a matrix and a switch node through these helpers and check their inputs and outputs.